When every chosen MIDI output dies (for example the JACK server ends) and only some of them come back, automatic reopening stops as soon as one output works again, so the rest stay dead until the performer picks them again by hand. Reopening should go on until every chosen output works, including the virtual output. Also, while the JACK server is down, each retry should not open ports or clients against it: these attempts always fail and RtMidi leaks memory on each one. The built-in synthesizer on its own should still be reopened without waiting for JACK.

Today `OutputReopener::try_again` treats the job as done once `router_.has_working_output()` is true, and `reopen_chosen_outputs` returns whether any output works after a restart. Before restarting it only checks that at least one named output in `choice_.outputs` is listed again or is `INTERNAL_TSF_NAME`. So with two chosen outputs where one returns, the router restarts, one works, and the timer stops for good. The virtual output is never checked at all. When `choice_.outputs` is empty and only the virtual port is wanted, the guard is skipped and the router restarts on every tick, whether or not anything could work.

I want "done" to mean every chosen output is open and has not failed. I'll add a helper on `DeviceSelection` that builds the wanted list from `choice_.outputs`, plus `DEFAULT_VIRTUAL_OUTPUT_NAME` when `use_virtual` is set. It returns the names that are missing from the open names in `router_.out_port_name()`, which `split_open_names` probably splits, or that are marked failed in `router_.output_status()`. `OutputReopener` then gets a second callback, `all_back`, which is true when that list is empty. It checks this before trying, and again after a reopen, before it stops. `reopen` now means "did I restart", not "does something work". That is why `reopen_chosen_outputs` returns true after any restart, and still emits `router_restarted` only when `has_working_output()` holds. I could have kept one callback and folded the meaning into it, but the reopener needs to ask "all back?" without restarting anything, so two callbacks are clearer. The constructor, its header comment and the class comment all change to match.

Before restarting I gate on JACK. If the choice involves anything other than the synthesizer (the virtual port, an input, or any output other than `INTERNAL_TSF_NAME`), and `rtmidi_uses_jack()` is true, I don't restart unless the server answers. For that I expose `jack_server_answers()` next to `probe_desktop_sound()` in the audio drivers code. It reuses the existing socket check on `jack_socket_path()`, so it makes no client. A synth-only choice skips this gate, so it still comes back without JACK. After that, a restart happens only when one of the missing names can be had again: the synth, the virtual port Tolvo creates itself, or a name that `lister_.outputs()` lists. Otherwise every tick would log the same failure.

Edge cases: restarting the router to bring back a second output also stops and restarts the one that already works. That briefly interrupts it, but the router only offers a whole start and stop. If the reopen succeeds for the synth but a named port is still not listed, the timer keeps running and the next restart waits until that port is listed. If the performer's choice is already fully working, `reopen_chosen_outputs` returns false without touching the router.

Tests should pin down several things. With two chosen outputs and only one returning, the reopener keeps its timer running and stops once both are open. With the JACK backend and no server answering, no restart is attempted. A synth-only choice reopens regardless of JACK. A virtual-only choice is counted as missing until the virtual port is open. With everything working, the reopener stops at once and logs that the outputs are back.